The log-writing test checks the expected file contents by splicing in a shared separator constant rather than spelling the separator out. If that constant changes or is wrong, the test changes with it and still passes, so it does not actually pin the on-disk log format. The expected log text should be written out in full, including the dashed separator lines, so any change to the exact bytes of a finished log is caught.

Right now the expectation in WritesHeaderLinesAndFooterExactlyReplacingAnyEarlierFile builds the expected file by joining string literals with kRule twice: once between the header block (Started, Mode, Source, Destination) and the entries, and once between the entries and the footer (Status, Files, Failed, Transferred, Duration, Finished). Because kRule is the same symbol the writer probably uses, the test is circular for the separator. It can't tell whether the separator is the intended line of dashes, whether it ends in a newline, or whether it changed by accident. The test name says "exactly", so the separator should be as literal as every other line.

I'll replace both kRule uses with the literal dashed line followed by "\n". Once nothing is concatenated with std::string, I can drop the `+` chains and write one run of adjacent literals. I'll regroup the lines to fit the formatter, for example joining the Failed entry's message back onto one line. The content has to stay byte-for-byte the same. That includes the raw \xE9 in the Source path and the \xFF\xFE bytes in the copied filename, which check that non-UTF-8 names pass through unchanged. It also includes the em dash before "Cannot write", the embedded "second line" continuation, and the fact that the final Finished line has no trailing newline. The listing() check on the stale file stays as it is. If kRule has no other users in this test file, it can probably go too, but I still need to check that.